When storing the draws of an import fails partway, for example because the disk fills up, the command-line import does not say which draws made it into the database and which did not. It should report the error, say how many draws were stored and which dates were left out, and tell the user that running the import again adds the missing ones. It should also exit with the "cannot import" status. The help text should explain how storing proceeds, so users know what a failure leaves behind.

Today the import command prints its summary of added, duplicate and rejected draws. After that it looks only at result.Interrupted, which covers a shutdown signal that stops storing between two draws, and tells the user to run the import again. The importer is gaining batched storage: the whole file is checked first, then draws go in by date in transactions of BatchSize, 10,000 by default. When a batch fails, the batches before it stay committed, and TImportResult carries StoreError, NotStored, NotStoredFrom and NotStoredTo. The command has to surface those fields. Otherwise a full disk partway through looks like a clean run or like an interruption.

I check a non-empty StoreError before Interrupted, because a storage failure is the more serious outcome. In that case I print the error, then result.Added (which counts only stored draws after a failure), NotStored, and the date range as ISO dates. The message says a second run adds them. That holds because stored draws with the same numbers are skipped as duplicates, so rerunning is harmless. I set rc to cannotImport instead of the invalid-rows code, since the rows were fine and it was storing that failed. The help text states the check-first, batches-of-10,000 behaviour and what a failure keeps. The importer tests already cover a failing batch keeping the earlier ones. A command-level test should probably pin the exit status and the message that names the dates.